The input is read more than once: a census pass, then further passes to find where characters occur and to locate byte offsets. Each pass opens the path directly, so a pipe or other non-regular input is consumed by the first pass and later passes see nothing. Piped input should give the same results as a regular file.

Today TextDecoder calls std::fopen on the path itself, keeps a std::FILE*, formats the open failure with std::strerror, and checks std::ferror after a short std::fread. Opening a path a second time cannot re-read a pipe, and rewinding inside the decoder would not help either. I want the decoder to open files through the FileSystem interface instead. Then a wrapper can hand out a fresh reader over a saved copy of a non-regular input for every pass, while regular files are still opened directly.

So the constructor takes a FileSystem&, and file_ becomes a std::unique_ptr<InputFile>. The destructor no longer closes the file. Read errors are now expected to come as exceptions from InputFile::read, so the ferror check goes. The iconv converter is opened first and must be closed if openForReading throws, so I rethrow after iconv_close and only then store converter_. The "Cannot open the file" wording probably now depends on the FileSystem implementation, and that needs a look. RawLines, TextLines, takeCensus, findOccurrences and positionOf all need the extra parameter, and so do their callers. Tests should check several things: two passes over piped input agree, an open failure leaks no converter and propagates the error, and the limit is still honoured.